The pinned-pin panel shows a pin's latitude and longitude as decimal text. A coordinate very close to zero, such as 9.268892742397838e-05, currently appears in exponent form. A coordinate field should read as a plain decimal number. It should still be the shortest text that reads back to the same value. It should never use an exponent, while whole values still show a ".0".

Today shortestDecimalText picks scientific notation for a nonzero magnitude below 1e-4 or above largestFixedMagnitude, which is 2^54. Otherwise it uses fixed notation with to_chars into a 64-byte buffer and appends ".0" when the text has no point. That suits general numbers. For a coordinate near the equator or prime meridian, though, the pinned panel ends up showing "9.268892742397838e-05". I don't want to change shortestDecimalText itself, because its existing tests and other callers rely on the exponent switch. Instead I'll add a plain variant that always asks for fixed notation. Non-finite values fall back to the existing "nan"/"inf" handling.

Fixed notation can be long, since the widest double has 309 integer digits. So I'm pulling the to_chars call and the ".0" rule into one helper with a 400-char buffer, which both functions share. DataModel::updateCurrentPinDisplay needs to switch to the new function for latitude and longitude. The window pins test that checks those fields needs the same switch. A new test should cover tiny values like 9.27e-05 and -1e-7, the 1e-4 boundary, plain values like 48.8738, whole values like -2.0, 0.0 and 180.0, and that each expected text reads back with stod to the exact double.